Adding a large batch of pictures to the album is slow: each file is loaded, scaled, cropped and fitted to a frame slot in turn on one core, and the progress bar does not move while the batch runs. The batch should use all cores. The album, the order of its pictures and their cache bitmaps must stay exactly what adding them one by one gives. The bar should advance as each picture is taken or skipped and reset when the batch ends. After a device change, if another program has taken the frame, the status bar should say so.

Today ProcessPicturesWorker walks the file list itself. For each file it calls PreparePictureFile with the LCD size, skips files that fail, and hands the image to AddPreparedPicture. That method crops to the LCD size if needed, then asks the session to encode and fit it, starting from jpgQuality_ in mode 3. A lambda writes the fitted bytes to the staging file, then the method makes the cache bitmap. All the costly decoding, scaling and quality search happens in series on the worker thread. The worker never calls SetProgress, so the bar does not show how far the batch has got.

I want the costly part to run ahead in parallel while the album stays strictly ordered. A batch preparer can take the file list, plus options for LCD width and height, slot size, start quality and mode 3. It runs loading, cropping and fitting on every core a few pictures ahead, and gives results back through Next in the order the files were given. The worker then only commits. It calls a new session entry, AddFittedPicture, with the fit already found, so the fitting is not done twice. Letting each thread add to the session on its own would scramble the album order and race on the frame, so the commit has to stay on one thread. A result whose fitting failed counts as "fits no slot" and ends the batch with 1, the same as a full album.

The single-picture path and the batch path must end the same way, so I split the tail of AddPreparedPicture into FinishAdd. It takes the AddResult and the image and returns 0 with a cache path, or 1. It runs on any thread and touches no widget. The staging lambda moves into KeepStaging, which copies the path by value; the old lambda held a reference to a local that lived only as long as the call. The batch passes prepared.image to FinishAdd where the old path passed the cropped picture. I still need to confirm the preparer returns an image already at the device size, or the cache bitmap could differ from what the frame shows.

The bar should count pictures the album has taken or skipped, not ones the workers have prepared ahead. After each skip or successful add I post SetProgress with (index + 1) * 100 / total through a queued invoke. An empty list never enters the loop, so the division by total is never reached. slotSize is read from session_ when there is one, clamped to at least 0. OnProcessFinish resets the bar to 0 so a finished batch leaves no stale value.

In OnDeviceChange I also ask FrameInUseText and, if it is non-empty, put it in the status bar. A frame that another program took while we were detached should say who holds it, not just "detached". The header needs a forward declaration of session::AddResult and the FinishAdd declaration. The session needs AddFittedPicture, and the new preparer header has to be included.

Tests should pin down that a batch gives the same album content and order, and the same cache bitmaps, as adding the pictures one at a time. They should also check that unreadable files are skipped without ending the batch, and that a full album or an unfittable picture stops the batch at that point. Progress should rise as pictures are handled and return to 0 at the end. A frame held by another process should show its holder in the status bar after a device change.